When root copies a file and the new file's owner cannot be set, the failure goes unnoticed. The copy quietly stays owned by root instead of the original owner, which can leave it with the wrong owner. For root, a failure to give the file to its owner should raise an error naming the path. It should not raise on file systems that give every file the same fixed owner, where nothing needs changing. Non-root behaviour stays as it is.

Today `CopyOwner` works out the group a new file gets: the folder's group under set-group-ID, otherwise the effective group. It then tries to give the new file the original's owner and, where it differs, the original's group. If that fails, it assumes the user is simply not allowed to give the file away. It falls back to setting just the group when the group differs, and never reports anything. That assumption holds for an ordinary user, but not for root. Root may chown anything, so a failure there is a real error, and swallowing it leaves a root-owned copy. I want root's failure to raise through `RaiseErrno` with the path, so `CopyOwner` has to take the path as well. Its caller `CopyAttributes` passes it on. The comment that lists which failures raise also needs to say that root must be able to give the owner.

One case must not raise. Some file systems refuse chown but hand every file the same owner. There the new file already matches the original, and nothing is lost. So after a failure I save errno first, because fstat could overwrite it. Then I fstat the new file and return quietly if both its uid and gid already match the original. If fstat fails, I fall through to the root check. Tests should cover three things. Root with a failing chown raises with the saved errno and the path. A matching owner on such a file system returns quietly. A non-root user still gets only the group fallback, with no error.